Between takes, a session wakes every half second whether or not anything is due. A lost device is noticed only at one of those wakeups, and so is the release of an armed line. A session that has been released still wakes twice a second for nothing. The session should sleep until the next moment something can actually change, wake promptly at that moment, and otherwise stay asleep.

Today RunSession's loop handles commands and the stop request, calls WatchArmedDevice and PumpWindowMessages, and then waits with WaitForTick for a fixed 500 ms. The fixed wait also keeps the release time. A device loss has no event of its own, because frames simply stop arriving, so the polling has to continue. But the 500 ms period has nothing to do with when a loss, a reopen or the release is really due. I plan to compute the wait from the session state. While Arming with a device that is not lost, the wait is short (20 ms), because ARMED should follow the first audio. Otherwise, in Arming or Armed, the wait runs until the device watch's next look. In Armed, it is cut short to idleSince plus the line's releaseAfterSeconds if that comes sooner. In any other phase, nothing can come due, so an hour is the cap. A due time already past gives zero, and I add 1 ms so the wake lands at or after the due time rather than just before it.

The watch needs a function giving its next meaningful look. That is lastFrameTime plus kLossSeconds, or nextAttempt while lost, because the looks must keep noticing returning frames at the attempts' pace. AdvanceDeviceWatch should compare against exactly that sum, so rounding cannot leave a look at that time one step short. A test should pin down that a look just before the next-look time changes nothing and a look at it does what is due. It should cover a device that never delivered, a stopped device, a failed reopen, a successful reopen, and a loss after recovery.